Tests and code across the project send WM_COMMAND with bare magic numbers such as 32815, each defined locally or typed inline. When a menu command's ID changes, these silently go out of step. Every command should be referred to by one shared, named definition.

In this test file the export step defines its own constant, kExportCommand = 32815, and the frame is sent WM_COMMAND with it to start the final image export. Nothing ties that number to the real menu command. If the resource IDs are renumbered, the test sends the wrong command, and the wait for the exported file and the closed export dialog only times out. Other places repeat the same pattern with their own private values: the pane dialog's library commands, the crop and tear-mode tests, and the benchmarks that send 32810 for zoom to fit. Some code also uses members of the view class such as ID_ACTUAL_PIXELS.

I am adding a single header of command IDs under resources and switching every caller to it. Here that means including it, dropping the local constant and sending cmd::kExportOutputImage. I am leaving kSaveChangesNo as it is, because it looks like a dialog answer, not a menu command. The test's behaviour must not change: the same export has to run, and the existing wait for the file and for m_pFinalExportDlg to clear already checks that it did.